When a note is shared as an email attachment, the plain-text copy is written into the data folder beside the store, under Library/Caches/SharedItems, and nothing ever deletes it. Every shared note leaves a copy behind that quietly accumulates next to the user's data. The attachment should be treated as disposable: it belongs in the user's cache folder, under Quillary/SharedItems. It must stay readable while the mail program might still need it, and be cleared on a later run. Copies that earlier versions left in the data folder should also be cleaned up.

Today `sharedItemsURL` asks `QVRDataStore::cacheURLNamed` for "SharedItems" with the first flag true. Judging by where the files land, that flag places the folder inside the shared container, the data folder. `share` then builds a `share-XXXXXX` temporary folder there with auto-remove off, exports the note as text into it, and passes it to xdg-email with `--attach`. Nothing removes it afterwards. I'll flip that first flag to false so the folder goes under the cache home, and give the name its own constant.

Deleting the file when xdg-email returns, or at quit, would be wrong. The mail program reads the attachment when the message is actually sent, and a compose window left open can outlive both. So each run clears what earlier runs left. It has to do that only once it is the running instance. Otherwise a second launch that merely hands off to an existing instance would delete a file that instance's mail window still needs. So the cleanup probably belongs on the `connectShell` path rather than at startup. The same step removes the legacy data-folder location, checking first that it exists so that a folder isn't needlessly created there. I still need to confirm that `cacheURLNamed` with create false really clears the folder. Pulling the attachment writing into its own helper keeps `share` short and sits beside the cleanup helper.

The test shares a note and reads the attached path from the fake xdg-email log. It checks that the path sits under the profile's cache home in Quillary/SharedItems, that the file exists, and that no data-folder SharedItems was created. It then plants an old `share-old` note in the legacy folder and restarts. The attachment must survive `start` and disappear only after `connectShell`, taking the cache folder and the legacy folder with it.